Opening a damaged BMP or JPEG today can still be accepted when the codec decodes only part of it. What gets stored then differs from the picture the user actually has. The codecs' corruption warnings also spill onto the console. Such files should be refused with the existing "file is broken" message, and the warnings should not be printed.

Today readPictureFile checks the extension and the content signature and then calls decodePictureBytes. It refuses the file only when the returned image is null. A JPEG with corrupt data often still decodes: the codec warns ("Corrupt JPEG data: …") and fills in the rest. So a partly broken picture gets stored, and the warning lands on stderr. The image alone cannot tell me whether the file is damaged. The only sign is what the codec says through Qt's message handler.

I'll have decodePictureBytes optionally report damage through an out-parameter that defaults to nullptr. Other callers keep working, and the decoder keeps returning the partial image for callers that want it. Here I treat damaged the same as null and reuse the existing message. The complaint collector in the other file installs a handler while decoding runs. It counts only warning and critical messages from the decoding thread, drops that thread's debug and info messages, and passes everything else on. A test should feed a truncated or corrupted JPEG that still decodes and expect it to be refused. It should also check that an intact file is still accepted.